When the Video button in the editor window cannot open its web page, nothing happens. This happens, for example, when no browser is configured. The user gets no feedback and no way to reach the page. The button should either open the page or tell the user the address, so they can open it in a browser themselves.

In TFormEditor::ButtonVideoClick I build the page from texts::SitePage(kPageVideo). If the result is not empty, I pass it to Desktop::Current().Open and ignore whether the open worked. When the system has no browser set up, the click does nothing visible. The same pattern appears in the other forms' video, download, news and support buttons, so I am fixing them all at once. The local-folder and ShellOpen paths go through the failure helpers as well.

I could check Open's return value at each call site. A shared helper in failure_texts is cleaner, though. It asks Desktop to open the address asynchronously, and on failure it shows a message with the address from page.toDisplayString. Each form then makes a single call. Here that means swapping the include from desktop.h to failure_texts.h and calling OpenPageOrTellAddress. The empty-page guard stays as it is. A test should make the opener report failure and check that the message box contains the full address. It should also check that a successful open shows nothing.